Laying out inline text is slower than it should be because every word, space and inline-box marker placed on a line becomes its own separately allocated object, held through a pointer in the line's list. A layout makes and moves these constantly as it breaks lines, and allocating and freeing each one costs more than placing it. Line items should be cheap plain values stored directly in the line's list and kept small. Finished lines should also drop their items, so pages that stay on screen hold less memory. Layout results must not change.

Today TOrvelLineBoxItem is a polymorphic arena node with a virtual destructor. Copying is deleted, and TOrvelLineItemList holds unique_ptrs to it. A content item keeps its natural width, its kind and the two floats ExtentTop/ExtentBottom. The markers hang off TOrvelLbiStart, which adds a Rect. TOrvelLbiEnd and TOrvelLbiContinue derive from it, and the accessors reach the rectangle by static_cast. So every piece of text costs one allocation, plus a pointer slot in the list. When the inline context releases a tree outside its arena, it also has to walk each line's items to release or reset them. On top of that, questions like "is this a word" or "is this collapsible space" go back to the element and its CSS every time building or finishing asks.

What I want is one item type held by value. The marker rectangle moves into the base as FRect. A content item moves its render item's Pos and has no rectangle of its own, so it can keep its natural width in FRect.Width. A marker's natural width is simply its Width. The subclasses then only construct items of their kind through a protected constructor that takes a kind and a width. They add no members, so putting one into the list by value slices nothing. I'll pin that down with static_asserts on the sizes, and in the source file with an assert that an item stays within 32 bytes. The virtual destructor, the deleted copy and the const on RenderItem all have to go, because the vector copies and moves items when it grows. The content constructor reads the element once and stores bits for line break, collapsible space, space and inline text. IsWord then replaces the free IsWordItem helper, and EmitLineItem can build the item first and ask it instead of calling IsCollapsibleSpace and IsLineBreakItem on the render item.

The per-item extent floats would make every item larger for the sake of the few boxes aligned top or bottom. I'd rather keep them in a side array during finishing, indexed from the context stack. Such boxes open in the same order in both passes, so an index stored in the first pass finds the same extent in the second. ExtendExtent and ClearExtent leave the item.

Holding items by value breaks anything that keeps a pointer to one. FGluedWord in TOrvelLineBuild points at an item, and that address becomes stale once the list reallocates. I'll key it on the render item instead, with the index. This is probably sound because no other item takes that index before the items are forgotten, but the walk in BreakBefore still needs a check that it only compares against what it stored. AddItem and PlaceItem take items by value or const reference, and every loop over Items changes from -> to . access.

With items costing only their slot in the list, Settle can drop the items of every finished line, not only lines that held markers. Placed() is then empty only before Settle. ReleaseOutsideArena no longer loops over items; it counts only the line and its two list storages.

Tests should show that laid-out positions do not change. The cases to cover are nested inline boxes with top and bottom vertical-align, words glued from many pieces across a break, runs of collapsing white space, markers whose SetNaturalWidth is ignored, settled lines shifted vertically, and the abandoned count from releasing outside an arena.